When the abort event is already signalled at the moment an overlapped driver call is made, the outcome is not well defined. A request that could complete at once may be reported as aborted. A call that would have to wait may return while the driver still holds the query and the caller's buffer. I want a clear rule. If the call completes immediately, it reports done. If it fails to start, it reports that failure. If it would wait, it is cancelled and has fully ended before the call returns. This must hold on threads with and without their own I/O event.

The engine issues driver requests through g_overlapped_call. It takes a description of the I/O (kind, handle, control code, in and out buffers), an abort event and a pointer for the bytes moved, and returns an Io_result. Shutdown relies on this. The existing stop test checks that pending_queries() drops to zero once the request pump's query is cancelled. That covers an abort that arrives while a call is already waiting. It says nothing about an abort that is already set when the call begins, and that case is the one I need to settle.

The risky case is a call that goes pending while the abort is set. If the call notices the abort and returns without cancelling and waiting for the cancellation to finish, the driver still owns the caller's stack buffer and the OVERLAPPED. The simulator would then still count a pending query. There are two other cases. A request that completes synchronously has already moved its data, so calling it aborted would drop a real reply. A start that fails never reaches the driver, so reporting start_failed is more accurate than aborted. I still need to check how the implementation orders its checks. If it tests the abort before issuing the I/O, the immediate-completion case is probably reported wrong today.

So the rule is simple. Issue the call first and let its immediate result decide. Only when it would wait does the abort matter, and then the call must cancel and wait for completion before returning aborted. I prefer this to short-circuiting on the abort before issuing, which looks tempting. That shortcut loses completed work and makes the result depend on timing rather than on what the driver did.

There are two paths to cover. A thread may hold a Thread_io_scope, which gives it its own I/O event, or it may fall back to whatever the call uses otherwise. Both paths must honour the same rule, so the test runs every case with and without the scope, using std::optional to create the scope only on the second pass. Each row first clears leftovers with forget_outstanding. It queues a request unless the call should wait, and sets failing_code to IOCTL_PORT_QUERY to force a start failure.

The test pins down three rows on both passes. A queued request gives done, no request gives aborted, and a forced failure gives start_failed. After every call, pending_queries() must be zero, which proves nothing is left in flight. The scoped and waiting values and the failing code go into the failure message so a broken row is easy to spot. While I am in the stop test, I will also rewrap its loop over the closed handles into a tidier form without changing what it checks.